A player who joins a running game after another player has already left hears about no one's departure except its own. This happens when the game is loaded, or when the joiner is rejoining after losing its link. The joiner then lists the departed players as still playing. A joiner should be told of every scenario player already out of the game, so that its view of who is still playing matches everyone else's.

Today HandleJoin does this after sending the roster, once the game is live: if the joiner's own view is not inGame, it sends that joiner a single kPlayerRemoved carrying its own index. That exists so a client saved after losing doesn't read the scenario's end as its own victory. Removals of other players went out only at the moment they happened, so a client that connects later never hears them. The fix is to widen that single check into a loop over views_, bounded by both views_.size() and game_->settings.players.size(). For each slot that is not inGame, send the joiner a removal with that slot's index. The joiner's own case stays covered by the same loop. I skip slots whose settings entry has present == 0, because those were never scenario players and probably should not be announced as removed. I'm sending one message per player rather than a new combined message, so existing clients keep working unchanged.

The test in the LoopbackPlay fixture should have anna and bert join, then remove player 0. It checks that bert gets exactly one kind-24 message with payload 0. Then bert closes and rejoins, and that new connection must again receive exactly the removal of 0. This is the new behaviour. Then anna closes and rejoins into her out-of-game slot 0, and she must get only her own removal, not one for bert, who still plays. Messages are gathered with Collect and filtered on kind 24.